The embedded Beatrice Regular typeface is held in a function-local static. It stays alive until static destruction, which runs after the JUCE framework has shut down. The framework's leak detector then reports glyph and typeface objects as leaked when the app exits. The font should instead be released during framework shutdown, so exits are clean and real leaks are not hidden in noise.

Right now getCustomFont builds the typeface lazily inside a function-local static juce::Typeface::Ptr. It is loaded from the "BeatriceRegular_ttf" embedded resource, or left null if that resource is empty. A static like that lives until C++ static destruction. By then JUCE has already shut down and its leak checks have run, so whatever glyphs the typeface loaded are still allocated and get flagged. I need the last reference dropped before that point. JUCE's DeletedAtShutdown does exactly this: its objects are deleted when the message-manager shutdown runs. So I am wrapping the Ptr in a small singleton in an anonymous namespace. It inherits privately from DeletedAtShutdown, uses JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL, and calls clearSingletonInstance in its destructor. The single-threaded variant assumes the font is only requested on the message thread, which I should confirm. I am also adding the juce_events include for DeletedAtShutdown.

The empty-resource case still yields a null Ptr, so callers see no difference. One edge case: if getCustomFont is called after shutdown, getInstance would recreate the singleton. That is probably fine, but worth keeping in mind. A check should confirm that the font still renders, and that a debug build exits without leak assertions for typeface or glyph classes.